After Preview opens a generated sample as a temporary movie, choosing the Data command still reports that the user must import first. The opened sample's workbook should be linked again, so Data shows the sample's bindings right away.

Right now, after Preview opens a temporary movie whose filename starts with "gen", ID_DATA_DIALOG finds no linked workbook. The test answers a message box with IDOK, and the last logged box text is exporttext::kImportFirst. So opening a previewed sample loses its workbook link, probably because the link is dropped when the temporary movie is written or reopened. The need is to restore that link when the sample is opened, so the Data command behaves as it would for any movie that carries its own workbook. I don't want to just skip the import check in the Data command, because that would hide a real missing link.

The test should no longer queue a box answer or look at the box log. Instead, I hook dialog 178 through ui::SetDialogHook, record that it appeared, and close it with IDCANCEL so nothing changes, then check that the flag is set. The later import/replace counting with m_runImportModel follows, and I still need to check that those assertions hold now that a workbook is linked.